Sort, filter, find and column selection for the items of a folder are about to become real commands. They should stop answering with the "not built yet" message. The command-walk test still uses Sort Up as its example of an unbuilt command, so it would break or mislead. It needs an entry that really is still unbuilt.

The command-walk test CommandWalkTest.ChoosingAnEntryThatIsNotBuiltYetSaysSoWithItsCaption triggers several commands. It expects each one to report that it is not built yet, using its caption. With a folder of items open, one of those commands is TCommand::SortUp. The NotBuiltYet table is losing SortUp, SortDown, UndoSort, AdvancedSort, Filter, RemoveFilter, Find and SelectColumns, because the item form now wires up sort, filter, find and column-selection dialogs. Once that happens, triggering Sort Up runs an actual sort. The test's expectation for "Sort Up" would no longer hold.

I swap it for Print, keeping the same place in the walk, with the folder open. I need to confirm that Print still sits in NotBuiltYet; I can't assume it does, so I'll check before relying on it. I'd rather replace the entry than drop it, so the test keeps covering a command triggered through Main->Action while a folder is open. The test should still pin the caption "Print" in the message.